Asking for a large input buffer size (BufSize can go up to 4 GiB) makes the serial input queue allocate that whole capacity at once. A huge setting wastes memory or fails outright. The queue should cost only what it actually holds. When memory really cannot be had, the failure should come back as a clean error rather than a crash.

Today SerialInputQueue builds its ring as a vector of the full capacity in the constructor, and Resize reassigns it at the new capacity. Capacity() and Free() are derived from buf_.size(), so a 0xFFFFFFFF queue eagerly commits 4 GiB. I will keep the capacity in its own field and let the ring grow as Push fills it. Growth doubles, with a floor of kMinBuffer (4096) and a ceiling of the capacity. Growth means reallocating and unwrapping the bytes from head_ to the start. If the allocation throws, Push takes only what fits and the caller counts the rest as overflow.

Resize only reallocates when shrinking below the current buffer. It has to restore size_ if that throws, so the queue is left as it was. SetupQueues and TComThread's SetBufSize and InitPort then turn bad_alloc into ENOMEM or the "SetupComm Failed - try reducing buffer size." message. I also guard Copy against n == 0 on an empty buffer. The test should build a 4 GiB queue and push chunks that grow each round, taking only half of each so bytes wrap around the ring across every regrowth. It should check that the bytes come out in order and that Free() returns to the full capacity.